dravent-cli has no way to ask for help or its version. Today every call that isn't a known command prints the usage to stderr and exits with the usage code. It should answer --help, -h and --version on stdout with success, so scripts and packagers can query it normally.

Right now Usage() writes the fixed usage text straight to stderr with fputs and returns ExitUsage. That is right for a mistaken call, but a user who asks for help is not making a mistake. For them the text belongs on stdout, and the exit code should be ExitOk. So I am moving the text into a PrintUsage(FILE*) in an anonymous namespace. Usage() keeps its stderr output and its usage code. A new Help() prints the same text to stdout, and the usage text gains a line listing --help, -h and --version. Version() prints "dravent-cli " followed by DRAVENT_VERSION, which is probably defined by the build and still needs a check.

Help() and Version() flush stdout and return ExitFailed if the flush fails. That way, output lost to a closed pipe or a full disk does not pass as success. Both need declarations in the header.

The argument dispatch still has to be wired up elsewhere. Extra arguments after --help or --version should fall back to usage. Tests should pin "--help extra" and "--version extra" to exit 2 with the usage text, and plain --help and --version to exit 0 with their output on stdout only.